If I move a MIDI-learned controller just before loading a preset, the timer's report of that move lands after the load. It overwrites the new preset's value and marks the preset dirty. A preset load should win over controller moves that happened before it and had not yet been reported.

Today a learned controller message in the audio block queues a change through notifyLearnedChange. Later the message thread's reportLearnedParameterChanges applies it to the parameter and tells the host. If a preset load runs in that gap, replaceParameterState swaps in the new apvts state with dirty tracking suppressed. The stale report is then applied afterwards, outside that suppression. The cutoff jumps back to the controller's value and presetDirty flips true. I could try filtering reports by timestamp, but the simplest correct rule is that a load replaces every value. So I'll add discardLearnedParameterReports and call it at the top of replaceParameterState, which every load path probably goes through.

The test arms filterCutoff, sends CC 74 at 127 and runs a block. It then calls loadInitPreset, records the raw value and runs the report pass. It checks that the value is unchanged and presetDirty stays false. Reports queued after the load must still go through.